When a tray icon's menu is open and none of the program's windows is active, Escape and the arrow keys do nothing, so the menu can't be worked from the keyboard. Key input should reach the menu that holds the mouse when there is neither focus nor an active window.

Right now KeyTargetLocked is defined in this file outside UserImpl, in the same scope as QueueMouse, with no declaration in a header. It takes the focus window, sets NoFocus when there is none, and falls back to the active window. QueueKey in another file has the same two lookups copied inline. A tray menu opened while no window of the program is active has no focus and no active window. It does hold capture, though, so its keys have nowhere to go and QueueKey returns early. I'll add Input.Capture as a third fallback. NoFocus should still be set only by the focus lookup, because callers treat "no focus" as the cue to deliver system keys, and the capture holder shouldn't change that.

To share the lookup, I'll move KeyTargetLocked into UserImpl and declare it in the header, giving the default for NoFocus there. QueueKey then calls it instead of its own copy, which also keeps the two from drifting apart. There may be other key paths that still look up the target by hand; those need a check. A test should pin down three things. With a capture window and no focus or active window, a key reaches the capture window. When a focus window exists, it still wins. When only an active window exists, NoFocus is still reported.